The branch sweep in the MultiplyDropsTheMiddleCarry test of $80:B9FA runs only with the X flag set (m=1, x=1). The reachable-address set has not been checked when the index registers are 16-bit. Coverage should include both index widths, so that a width-dependent path through the routine cannot go unnoticed.

Today the test calls `both` for m=0 with x both 0 and 1. It then does a single `sweep` of the routine with m=1 and x=1, seeding $60 with 0x1234 and $62 with 0x5678, and an argument of 8. It expects the set of visited addresses to be exactly 0x80B9FA, 0x80BA07, 0x80BA1E, 0x80BA3A and 0x80BA56. The m=1, x=0 case never goes through the sweep. If the routine's branches or exits depend on index width, nothing here would catch it.

I'll wrap the sweep in a loop over x in {0, 1} and keep everything else the same. That follows the loop style already used for the `both` calls above it, rather than copying the sweep block. The expected set stays identical for both widths, because the claim is that the routine reaches the same points regardless of X. I'll stream `(int)x` into the failure message so a mismatch shows which width broke. I'm not widening m here; m=0 is already covered by the `both` calls.